Tutorial (guided) level data is not validated when game classes are registered, although level files and dialogues already are. As a result, broken tutorial data only shows up while someone is playing. Tutorial levels should be checked the same way at startup so authoring mistakes surface early.

RegisterGameClasses in the kestrelle namespace registers object classes and then calls AddLevelFileCheck and AddDialogueCheck, so some data validation already hooks in at registration time. The tutorial screens (game, map, stat) have their headers included here, but nothing registers a check for the guided or tutorial level data. A bad reference in that data therefore goes undetected until the tutorial actually runs.

I'll follow the existing pattern. A new header under game/tutorial will declare an AddGuidedLevelCheck function, and I'll call it right after AddDialogueCheck. That keeps all the data checks together, and it means the checks are probably installed before any level loads. Putting validation inside each tutorial screen would catch problems only when that screen opens, which is too late. The implementation file and build entry also need adding. How the other checks report failures still needs a look so this one reports the same way. A test should feed in a malformed guided level and confirm the check flags it, and confirm that valid tutorial data passes.